Printed and previewed labels are always set in ＭＳ ゴシック, while the query tool's PDF labels use IPAexGothic, so the two outputs look different. Labels should use IPAexGothic when it is installed, so that both print alike, and fall back to ＭＳ ゴシック otherwise. Measuring and drawing must keep using the same face, or the layout's widths will stop fitting what is printed.

Today a single constant, kLabelFontFace, names ＭＳ ゴシック. MakeLabelFont copies it into the LOGFONT both for GdiFontMetrics, which measures advances at kMeasureEm, and for DrawTexts, which makes a font per run size. Because both read that one constant, the measured widths match what DrawPage sets. Once the face depends on what is installed, that match is no longer automatic. If measuring and drawing each looked up the face on their own, they could disagree. So I'll pick the face once, when GdiFontMetrics is built: enumerate each candidate with EnumFontFamiliesExA on a memory DC, take the first one found, and default to ＭＳ ゴシック. The metrics object keeps the face and exposes it. MakeLabelFont takes the face as a parameter, and drawing gets it through the metrics.

For that, DrawPage, DrawTexts, DrawPreview, PrintPages and PrintLabels have to take GdiFontMetrics rather than the abstract labels::FontMetrics. Their headers then include app/label_drawing.h. The face string is cp932, and LF_FACESIZE bounds the copy. A test should check that the measured face and the drawn face are the same. It should also cover the fallback when IPAexGothic is missing.